When the desktop app has no session it still shows a placeholder signed-out view, so nobody can actually log in. With a real account-backed controller now driving the session, the signed-out state should show a working login screen. Other controllers should keep the placeholder.

Today the default views in AuthGate::defaultViews build a RestoringView, a SignedInPlaceholder, and a SignedOutPlaceholder for every AuthController. Startup is moving from SignedOutSessionController to a DornikaAuthController backed by an AuthService. But the signed-out factory knows nothing about it, so a signed-out user still lands on a placeholder with no login form. I want that factory to check the controller with qobject_cast<DornikaAuthController*>. When it matches, it builds a LoginScreen from that controller. Any other controller, such as the test doubles or the old signed-out controller, still gets SignedOutPlaceholder.

I am keeping the dispatch inside the default factory. The alternative is to make startup pass custom Views. The gate already takes factories, so this keeps every caller working without changes. The lambda needs an explicit QWidget* return type because the two branches return different pointer types. The restoring and signed-in factories stay the same. A test should cover both paths. A Dornika controller should yield a LoginScreen, and a plain AuthController should still yield the placeholder.